The Pit Depth Measurement window freezes whenever the Helixor instrument is slow or stops answering. Each oscillator reading, the "Calibrate Zero" frequency tuning (several sweeps) and the gain change all block the window's thread. The window should stay responsive: readings should just arrive more slowly. Calibration and gain should still report their results and errors as they do now. Closing the window should not leave an exchange reporting into a window that has gone.

Today tick(), calibrateZero() and setGain() call PitDepthReadout directly on the GUI thread. The only re-entrancy guard is m_inTick, and it exists because a failure message runs a modal loop in which the timer fires again. The header explains that the instrument reports its failures to the window's thread, which is why the exchanges stay there. If the instrument stops answering, the whole dialog hangs until the exchange ends. I'll give the dialog a GaugeWorker. Each exchange is posted with a completion callback that updates the labels. tick() skips while the worker is busy, which replaces m_inTick. calibrateZero() can't move wholesale: stopping the stream waits for the stream's thread and delivers its messages, so it has to stay on the window's thread. So I split it in PitDepthReadout into stopStream() and tuneFrequency(), and keep calibrateZero() as the composition of the two. The dialog waits for any in-flight reading, stops the stream synchronously, then posts only the tuning. The timer restarts in the callback on success.

Messages from the worker thread mean the prompter must accept calls from any thread. The main frame should therefore pass the session's prompter rather than the services one, and the header comment should say so. On close, done() stops the timer, sets m_closing and waits for the worker. Callbacks check m_closing before touching labels or restarting the timer. Tests need to wait on worker().waitIdle() after each action before checking labels. This pins down that reading, calibration text and gain error text still land as before and that no prompts appear.